Day/night shading throws away its remembered shading amounts at the start of every row. Each row's first pixels then redo work that the end of the previous row just did. Shading should carry on from where the neighbouring row left off, so large images shade faster with identical output.

Inside shadeRows, each row builds a fresh LastAmounts before its chunk loop over kColumnsPerChunk columns. So the first pixels of every row always start from empty state, even though the previous row just finished with values for nearly the same place. The row's last column and the next row's first column sit next to each other across the date line, so the shading there should be very close. I want to declare `last` once per call to shadeRows, before the y loop, and add a comment saying why that is valid.

This is only correct if LastAmounts holds values that are valid for their range of x on any row and carries nothing tied to latitude, sinP, cosP or the row pointer. I need to confirm that in its definition before relying on it. Because `last` stays local to each shadeRows call, parallel row ranges still keep separate state. A test should check that the shaded image is pixel-for-pixel the same as with per-row reset, for several declinations and for widths that are not a multiple of kColumnsPerChunk.